When the CLI lists images it could not size with -v, it prints each SRC value and its reason exactly as the page wrote them. A page with a newline or terminal escape bytes in a SRC can split a report line or recolour the terminal. Control bytes should be shown escaped instead.

ReportMisses builds each line from the file, line number, m.src and MissText(m), all copied raw. MissText probably repeats the SRC inside its text ("no picture at sub/../x..."), so both parts need the same treatment. The diff code's HeaderName already escapes bytes for quoted names: BEL through CR become C letter escapes through the "abtnvfr" table, other non-plain bytes become three-digit octal, and quote and backslash get a backslash. Rather than copy that a second time, I'll move the control-byte part into one Printable function next to ErrorText and have HeaderName call it per byte. HeaderName still adds its own backslash before quote and backslash, which message lines don't need.

Printable keeps every byte at or above 0x20 except 0x7f, so UTF-8 passes through. Bytes below 0x20 and 0x7f are escaped: a letter for BEL through CR, octal for ESC and the rest. HeaderName's existing plain() test may differ, so its output needs checking. The test adds a SRC with ESC[31m and a newline and expects "\033[31m\n" in both places on the line, which brings the counts to 10 tags and 3 no picture.